The test suite's pane stack records calls made on the stack itself, but it keeps no record of pane messages a component sends to the current pane. Tests therefore cannot check which pane received which message, with what arguments, or what came back. Those deliveries should be recorded, and each should be tied to the CLSID the pane was shown by.

Today SuiteState keeps the shown panes as a plain vector of ComPtr<IUnknown>. CurrentPane hands back the pane object itself, as IDispatch if it has one. A ReceiveMessage call on that object goes straight to the pane and leaves nothing in the state. The existing test can only check the message by casting back to TestPane. The pane stack needs something to put between the caller and the pane, and to build it, it must remember more than the object. So each entry becomes a ShownPane holding the object, the CLSID string it was shown by and the title, where ShowPane has one. SuiteState also gains a pane_messages vector. Each PaneMessage entry holds the pane's CLSID, the message id, value, extra, flags, handled and result.

I could record inside the test pane instead. That would only cover panes written for the suite, so a recording proxy created when CurrentPane is asked fits better. It is needed only when the pane implements IActivityComponent, and the old path stays for other panes. Two edge cases: the stack may be empty, and a pane may have no title. The test should pin down one recorded message with pane text, message id, value "empty", handled 1 and S_OK, and should check that the real pane still received it exactly once.